The automation D-Bus object that hands out per-client CTAConfigOPCX instances has a race. Qt can call introspection from its own dispatch thread. That call walks the table of live objects while the automation thread may be adding an object on CreateObject, erasing one on destroy, dropping all of a vanished client's objects, or clearing the table on Close. This can crash the server or return corrupt introspection data under concurrent clients. Introspection should always see a consistent set of objects, however creation, destruction, owner loss and shutdown are timed. The existing behaviour should stay the same.

Today `AutomationBusObject::introspect` is a const override that, for the factory path, builds XML from `FactoryIntrospection()` and then loops over `objects_`, a `std::map<QString, Entry>` keyed by object path. Every writer of that map runs on the automation thread: `HandleFactory` inserts on CreateObject and erases on the destroy path, `DropOwner` erases every entry for an owner that went away, and `Close` clears the map. Qt, though, may invoke `introspect` on its own dispatch thread. An unsynchronised read racing a `std::map` insert or erase is undefined behaviour, and that is the bug.

The smallest correct fix is a mutex that guards `objects_`. It has to be `mutable` because `introspect` is const. The lock is taken for the whole of `introspect` and around each mutation. The writers all run on one thread, so reads on that thread don't need the lock; only the writes have to hold it to stay ordered against the foreign reader. I'll note this invariant beside the member so nobody later adds a mutation from another thread without the lock. I considered marshalling introspection onto the automation thread instead, but `introspect` must return synchronously. A blocking cross-thread call risks deadlock, so a plain lock is simpler. A shared/reader-writer lock gains nothing with a single reader path.

For the edge cases, I keep the critical sections tight. In `HandleFactory` the lock covers only the map assignment, so `watcher_->addWatchedService` and `connection_.send` run unlocked. In the destroy path the lookup and ownership check stay unlocked, since only this thread mutates, and only the `erase(it)` is locked. In `Close` I clear under the lock in its own scope, before deleting the watcher and unregistering. Erased entries destroy their `CTAConfigOPCX` while the lock is held. That is acceptable as long as those destructors don't call back into `introspect` on this thread, which I should verify. `std::mutex` isn't recursive, so a re-entry would deadlock. `DropOwner` holds the lock across its whole erase loop. I need `<mutex>` included.

A test should create and destroy objects from several clients in a loop while another thread repeatedly calls `introspect` on the factory path. It should also drop a client mid-stream and call `Close` during introspection. Under a thread sanitizer it should show no races, and every returned XML should list only paths that were live at some point.